When a user on Linux may not open a serial port, opening it fails with only "could not open port /dev/…: Permission denied". Most users do not know what to do next. The message should tell them. They can install the updater's udev rule (70-orvane-updater.rules, which the package installs). Or they can join the group that owns the port, named by its real group with the exact usermod command. Either way, they must re-plug the device afterwards. Other open failures should stay as they are.

Today open_serial_port calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On failure it throws SerialError carrying "could not open port <path>: " plus errno_text, with the errno as its code. That is correct but leaves a permission problem unexplained. I want the same message and code, with advice appended only when errno is EACCES or EPERM. The code still reports EACCES, so callers that branch on it keep working.

The advice gets its own public function, port_permission_advice, declared next to open_serial_port. Other callers may want to show the same text, for instance when a port is listed but unusable. The owning group comes from stat on the path, and getgrgid_r resolves it to a name, because the thread-safe variant fits a layer used from several threads. If the gid has no group entry, I fall back to the numeric gid. usermod accepts a number too, so the command still works. If stat itself fails, the group is empty, and the text falls back to a generic "the group that owns" phrasing without a command. The udev rule is named first since it needs no re-login. Either path ends with unplugging and replugging the device.

The test uses a pseudo-terminal pair. As a normal user it clears all permissions on the slave. As root it forks a child that drops to uid/gid 65534, since root opens anything; the open runs in a child either way. The test asserts that the result starts with the EACCES code and "could not open port <path>". It also checks for "Permission denied", the rule file name, the quoted group name, "usermod -aG <group>" and "plug it in again". The header comment on open_serial_port needs updating too.